Lists such as the compilations list can hold thousands of rows, and filling or refreshing them is slow. For every row, the date conversion code runs the general regular expression over the stored date text and has the regional locale re-read its short date format string. Both steps are costly when repeated that many times. Reading stored dates and writing short dates in lists should become much cheaper. The results must stay exactly the same: the same shown text as the locale gives, and the same values, including rejection of invalid dates, as the general pattern gives.

Today `DateTimeFromStorageText` runs a regular expression over every string. It builds a QDate and QTime from the captures and then converts through `DateTimeFromQDateTime` with a UTC QDateTime. `FormatShortDate` and `FormatDateTimeShort` go through `WallClock`, which builds a UTC QDateTime, and then call `RegionalLocale().toString(date, RegionalShortDateFormat())`. Each call makes the locale parse its format string again. Each list row pays for all of this, and with thousands of compilations the cost shows.

For reading, the program itself only ever writes two forms: "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". I want a fast check that accepts exactly those two. It should require a length of 10 or 19, require the separators at fixed positions, and read the digits by hand. Anything else falls through to the existing pattern, so the lenient inputs (a T separator, fractional seconds, surrounding spaces) behave as before. There is a subtle point about a text that matches the exact shape but holds an impossible date or time, like "2024-02-30" or "24:00:00". It must return nothing, not fall through, and that matches what the pattern path does. "0000-01-01" should also fail: with year 0, QDate is invalid. I also pull the days-plus-fraction arithmetic into a helper that takes a date and a time. The fast path and the pattern path can then both use it directly, without building a QDateTime. `DateTimeFromQDateTime` keeps its validity check and delegates to the same helper. The sign handling for negative days has to stay the same in all three.

For writing, I split `WallClock` into a part that returns a plain date and time, so that formatting no longer builds a QDateTime. The UTC form stays for `QDateTimeFromDateTime`. `FormatLongDate` keeps using the locale but takes the plain date.

The short date writer parses the regional format once, in a function-local static, into runs of d, M, y and literal separators. I only trust my own output when the format is simple. That means d and M with one or two letters, y with exactly four, no other letters, no quotes, and a locale whose zero digit is "0". Formats with names of days or months, or locales with their own digits, go to the locale as before. The same happens for invalid dates and years outside 1 to 9999, where the locale's output might differ from plain zero-padding. Caching in a static means a change to the regional settings while the program runs would not be seen by this path. I should check whether the format can change at runtime. Probably it is fixed once at start-up.

I considered caching a QDateTime or QLocale instance instead. But the cost is in the format parsing inside `toString` itself, so only writing the fields directly avoids it.

The test should pin equivalence, not just spot values. It should step through every 97th day from year 1 to 9999, and require that `FormatShortDate` equals the locale's `toString` with the short format, and that the ISO text reads back to `DateTimeFromQDate` of that date. It should also list malformed or impossible texts that must give nullopt, including a slash-separated one that goes to the pattern. One check with a time, 18:00 giving a fraction of 0.75, covers the time part. The test needs the regional header for `RegionalLocale`.